Closing the rates window with unsaved ledger work should still ask first, but the ledger's file handling guards the close through its own watcher on the window. This competes with the window's own close handling now that the window decides. The window should ask before closing, and cancelling should keep it open.

Right now LedgerFiles installs an event filter on the window it is given. In eventFilter, on a QEvent::Close, it calls MayLeave and ignores the event when that returns false. The rates window now hosts the ledger inside itself. It also needs to ask before Fill replaces the calculation, so the window has to own the "may I leave" decision. If I keep the filter alongside a closeEvent override in RatesInForceWindow, one close could ask the unsaved-work question twice, and it would be unclear who answered. So I drop installEventFilter and the eventFilter override, and I reword the header comment to say the window asks MayLeave. MayLeave itself stays as it is.

The window's closeEvent then calls files_->MayLeave and ignores the event on Cancel, so close() returns false. A test should pin down three cases. With work not saved and Cancel chosen, close() returns false and the window stays open. With nothing unsaved, it closes without asking. Fill returns false with nothing changed when the user cancels.